The loop that writes a whole buffer to a file descriptor, retrying interrupted and partial writes, exists twice: once as a private helper in this file and once privately in the files module. One shared routine is wanted, so a fix to one copy cannot miss the other.

This file has its own `write_all` in its anonymous namespace, beside `fsync_retrying` and `folder_of`. It loops on `::write`, continues on `EINTR`, turns other errors into `system_error_text(errno)`, and reports "failed to write whole buffer" when a write returns 0. The files module has a private `write_whole` with the same loop, used by `write_unnamed_then_link` and `write_new_file`. I will move that one out of its anonymous namespace and declare it as `write_all` in "core/files.h". Then I can delete the local copy here and include that header. The callers here keep the name `write_all`, so probably nothing else in this file needs to change.

A socket helper elsewhere is also called `write_all`. It uses `send` with `MSG_NOSIGNAL` and returns bool. To avoid confusion with the shared routine, I will rename it `send_all` and update its call site. A test should write a buffer through a pipe and check that every byte arrives, and that an unwritable descriptor gives the system's error text.